The species list window test and the species tree test each repeat the same long setup. Each one opens the fixture survey document in a temporary home, builds settings and preferences with an English locale, wires the taxa services, and selects sessions by filecode. Both declare the same set of members for this. The copies have already started to differ: only the list test sets a template folder and a temporary root. Taxa window tests should share one fixture for this setup, so that a new taxa window test is cheap to write and the existing tests cannot drift further apart.

Today SpeciesListWindowTest derives from ::testing::Test. In SetUp it calls FixtureDocument::writeAndOpen on Survey.tvr3sql under m_home and asserts the result. It then takes the contents and document, builds QSettings and Preferences, and fills m_services with ui, preferences, templateFolder and temporaryRoot. It also turns filecodes into ObjectIds inline and selects those sessions. SpeciesTreeTest does nearly the same, but it keeps a select helper of its own, and it sets neither the template folder nor the temporary root. Each test owns m_home, m_contents, m_document, m_settings, m_preferences, m_services and m_temp.

I want a shared base, TaxaWindowFixture, that holds those members. It provides openSurvey, which takes the user interface and stores it in m_services.ui, and it provides select(QStringList). The user interface type differs between the two tests: the list test uses ScriptedUserInterface and the tree test uses ImageSavingUserInterface. So m_ui stays in each subclass and is passed in, rather than the fixture guessing the type. NeighbourServices and the window pointer also stay per test, because the list test keeps its neighbours and the tree test does not. Since openSurvey asserts, the subclass SetUp probably needs to return early if a fatal failure occurs before it installs hooks. That still needs a look.

Member order matters for teardown. The subclass window and m_ui are destroyed before the base members, which is the order I want. The tree test also resets m_document in TearDown, which is fine to keep. The fixture should set templateFolder and temporaryRoot for every test, which brings the tree test in line with the list test. Both tests should pass without any change to their bodies. The five selected filecodes stay the same.